When a contact opens my profile window, they see only the profile fields they received at the last handshake. If I save new details while they are on-line, such as a new appointment, phone or birthday, those details don't reach them until we reconnect. Opening the profile should bring the contact my profile fields as saved now, followed by the About text.

Right now, the "NeedBigPhotoAndAbout" request from a contact puts a single record on the HandshakeQueue, addressed to the requester's address, and its line ends with ":About:" followed by the Base64 of the CP1251-encoded About text. So the profile fields a contact holds are whatever arrived at handshake time. Anything saved through SaveOwnAbout afterwards stays invisible to an already-connected peer until the next handshake. Opening the profile window is the natural point to refresh, because the contact is asking for our profile anyway. Pushing an update to every on-line contact on each save would send far more traffic than one reply to the peer who is looking.

So the handler should queue two records to the same address. The first carries the current fields as an ":AboutUser:" line, and the second is the existing About line. The fields go first, so that when the receiver emits aboutReceived, the contact's Phone, Appointment and Birthday are already updated. In the unit test, the single-record expectation becomes two records. Both must go to 127.0.0.3, the first must contain ":AboutUser:", and the second must keep the old About ending. An exchange test between two workstations should check that a phone, appointment and birthday saved after the handshake show up on the other side once it opens the profile.